When a tap is struck over a held vowel, the detector often does not register it. The vowel fills the low and middle bands, so the tap's rise is scored as small as a syllable's, even though its own bands jump well clear of the voice. Taps made while someone is speaking should still register reliably.

Today, `shapeSimilarity` works out the per-band "under" power for each block. During an event that is `underlying_`, otherwise the larger of `background_` and `previousPower_`. From it, it takes the excess and the share match, and then throws "under" away. The prominence is a rise averaged over the trained shape's bands by their shares. Under a vowel, the low and middle bands hold voice energy that a tap's few per cent cannot lift. Those bands drag the average down even when the tap's high bands leap out.

I'll keep "under" as a per-band array and add `visibleRise`, declared in the header. It weighs each band by its trained share times the fraction of that band's power that a trained-shape sound adding the block's total excess would make there, tap/(tap+under). In a quiet room that fraction is close to one, so the result stays the share-weighted rise. It uses `kPowerFloor` and skips bands where the weight or "under" is zero. When the excess total is zero, it records 0.

I'll keep this as `lastVisibleRise_` and latch it into `peakVisibleRise_` when the peak is taken, so scoring can use the larger of the plain and visible rise. The test mixes a held vowel, pitched to one per block and topped at 1200 Hz, under taps at three levels. It should pin down that each tap is pressed exactly once.